The admin tool has no way to take a backup of the database or to rebuild one from a backup. Operators have to fall back on server-specific dumps or copy files by hand, and neither carries data between the supported servers. I want two commands. "backup FILE" writes a complete copy of the database to FILE as a SQLite file, whichever server is in use, and replaces an existing FILE only once the new copy is complete. "restore FILE" builds the database from such a file. It refuses an existing database unless --force is given. Both need to appear in --help.

Today runAdmin parses the arguments into an Args struct and dispatches on a.command. The parser accepts only init, demo, passwd and import as commands. Each command collects its own positionals: passwd takes an operator name, import takes a kind and a workbook. Anything left over is rejected as "unexpected argument". The --force flag is tied to init alone, with the message "--force belongs to the init command". Nothing writes the database out or reads it back in, which is the gap.

The heavy lifting belongs in its own unit, not in this file. I'll declare runBackup and runRestore in a new BackupCommands header, following the pattern runImportCommand already uses. Each takes the settings, the file path and the out and err streams, and restore also takes the force flag. The admin entry file then only has to parse and dispatch. Restore has to fill tables quickly on either server, and BulkInserter already does batched prepared inserts through the dialect. At the moment it sits in qv::admin, so I'm moving it into plain qv so the backup code can use it as a shared database utility. The move also cleans up the forward declaration of Database. Call sites that name qv::admin::BulkInserter will need a look.

In the parser, I'll add backup and restore to the accepted command names and give Args a single `file` field that both commands share. The positional branch fills `file` only while it is still null, so a second path still falls through to "unexpected argument". A missing or blank path should fail early with "%1 needs a FILE". I'll check with trimmed().isEmpty() so that an argument made only of spaces is caught as well. Dispatch goes in before the fall-through to runDemo. Without it, backup and restore would silently run the demo generator.

The --force rule needs to widen. Restore must refuse a database that already exists unless forced, which mirrors what init does. So I'll extend the existing check instead of adding a second flag. The condition becomes "not init and not restore and force", and its message names both commands. The --empty, --now and demo checks stay as they are. Backup with --force still errors, and I think that is right. Backup always replaces an existing FILE, and only after the copy is complete, so it has nothing to force.

Usage text has to describe both commands in the same column layout as the rest. For backup, it should say the output is a SQLite file on either server and that an existing FILE is replaced only once the new copy is complete. For restore, it should say the input can come from either server and that --force is required to replace an existing database. Callers read this text, so it needs to match what the commands actually do.

Tests of the parser should pin down several things. "backup" and "restore" with no FILE, and with a blank FILE, both give "needs a FILE". A second path is reported as unexpected. --force is accepted on restore and rejected on backup with the new message. init --force still passes. For behaviour, a backup followed by a restore into an empty database should round-trip the data. A restore over a populated database should fail without --force and succeed with it. An interrupted backup should leave a previous FILE untouched.